On a fast network the Modbus TCP port can send requests to one terminal (unit id) back to back, which can overwhelm a device. The TCP port needs a configurable least time between two requests to the same terminal. It should default to one poll tick, be saved in the field file, and take effect on a running port at once.

Right now the Modbus TCP port object holds the address, the port number, both time-outs and the no-delay flag. CreatePort builds an MbTcpPort from those values and hands the time-outs over with SetTimeouts. Nothing sets how far apart two requests to one unit id have to be, so the pace depends only on how quickly the network answers. I want a RequestSpacing integer that sits beside the other settings and is published in staticProperties, so it is written to and read back from field.xml. Its default is AcqTiming::TimerPeriodMs, which means pulling in the AcqTiming header. The tests expect that default to be stored as "20".

The setter clamps negative values to 0. It then pushes the value into the running port through tcp()->SetSpacing, and CreatePort also calls SetSpacing, the same pattern the time-outs follow. Changing the spacing does not restart the bus the way an address change does. The doc comment says the port caps it at 10000 ms, and I should check that the port side really applies that cap. The tests need to fix the property order, with RequestSpacing last on mbtcp, its initial value, and how it appears in the round-tripped file.